A connect reply whose Connection Id header is cut short by the end of the packet is accepted today: the client connects with a made-up id of 0, and later requests then carry the wrong id. The client also reads connect replies by its own rules, which differ from the library's shared OBEX packet reader. The client should read connect replies exactly as the shared reader does. Every success code should be treated alike, and a malformed reply should fail the connect with the bad-response code. Separately, get and folder-listing responses are handled by two near-identical routines that should not drift apart.

HandleConnect parses the reply inline. On any success code, and only when the packet is at least OBEX_CONNECT_RESPONSE_HEADERS long, it takes the peer maximum from bytes 5 and 6 and looks for a Connection Id header. It then keeps the id only if OBEXFindHeader returns Found and the value has at least four bytes. Every other outcome from the header walk is quietly dropped, including a header that overruns the packet. So a reply such as A0 00 0B … CB 00 00 00 connects with id 0. OBEXReadConnectResponse already reports malformed headers as VYR_OBEX_UNKNOWN, so the client and the shared reader disagree about the same bytes.

The reader has a gap of its own. Its tests say that success codes other than 0xA0 are connected with no id and the smallest maximum, even when they carry the fixed fields. The client's inline code, by contrast, takes the fields from any success code. The right fix is to make the reader treat every success code alike and have HandleConnect simply call it. HandleConnect then copies PeerMaxPacketSize and ConnectionId when Error is VYR_SUCCESS and passes Error to EndConnect. I would rather do that than patch the inline walk to reject malformed headers, because that would leave two parsers to drift again. The std::max clamp against OBEX_MIN_PEER_PACKET_SIZE has to live in the reader. The existing tests expect 255 for short or insane maxima, so I need to confirm the reader already clamps.

HandleGet and HandleListing are the same loop: stop the timer, append the body to dataStream_, finish when the peer stops continuing, otherwise send OBEXBuildGetContinue. I plan to fold them into one HandleData, dispatched for both opGet and opListFolder. The differences are that only a get reports progress and only a get may pick up the announced length. So the "first packet" flag passed to OBEXReadDataResponse becomes get && the existing condition, and FireProgress runs only for a get.

The endings go through EndOperation(op, …), with op captured from operation_ at entry. Reading operation_ again after an ending or a progress callback would be unreliable. I still need to check that EndOperation routes opListFolder to the listing ending and opGet to EndGet.

There are edge cases where the merge changes listing behaviour. A finished listing now has its stream rewound with SetPosition(0), which the old listing path did not do; that should be harmless or better for readers of the result. The HasLength branch now runs for listings too. With the first-packet flag false, I need to confirm the reader doesn't set HasLength there; otherwise listings would start sizing progress. The abortRequested_ check now also sits on the listing path. That is probably fine if only a get can set the flag, but it needs a look.

Tests should pin down several cases. A0 with a truncated Connection Id header must fail with VYR_OBEX_UNKNOWN, leave the session at ssNone and leave ConnectionId at 0. An A2 reply with full fields must connect with its maximum and id. In the reader tests, A1, A2 and 0x90 carrying the fixed fields must yield 4096 and id 42. Replies shorter than 7 bytes must still give 255 with no id, and a truncated CID under A2 must be rejected. The existing get and listing tests should pass unchanged, which shows the merge kept both paths' behaviour. The declarations in the class header must swap HandleGet and HandleListing for HandleData.